After a user saves a new look for themselves or for the AI agent in the costume editor, the conversation list keeps showing the old avatar until the server list catches up. The list should show the look the user just saved, both for the agent and for the user's own member entry, so the change appears right away instead of looking lost.

Today `applyLoadedGroups` splits the loaded groups into active and archived lists and copies each `ConversationGroup` as it arrives. Member avatars come straight from the list. That list can still carry an old avatar after a costume save, so the saved look gets overwritten. The store has no knowledge of costumes, so I give it an optional callback that the owner sets. It takes the group's `spaceNo`, a target of "ai" or "me", and the listed avatar, and it returns the avatar to draw. The caller decides whether a fresh local value wins, and this module stays free of any costume dependency. By default no callback is set, and then loading works as it does now.

To apply it, I take each group by value in the loop, overlay it, and move it into place. I skip groups with an empty `spaceNo`. `PARTICIPANT_TYPE_AI_AGENT` members get the "ai" target. Only the first `PARTICIPANT_TYPE_USER` member is treated as "me". That is an assumption about member order, and I should probably check it against how the list orders members. Tests should cover four cases: no overlay leaves avatars unchanged, an empty `spaceNo` is skipped, only the first user member is rewritten, and agent members are rewritten. Whoever owns the store still needs to install the callback, and it may be worth deciding whether a newly set overlay should apply to groups that are already loaded.